Nothing in the tests says what happens to a short UTF-16 text that is followed only by zeros in a raw text block. The behaviour changes at a length threshold: a long enough text comes back whole, and a shorter one falls back to the byte rules, which can garble it. A future change could move that threshold without any test failing. I want a test that documents the boundary with a realistic sentence containing a curly apostrophe. While in this file, the few lines that run past the column limit should be rewrapped so the file matches the project style.

Today the suite checks that full text blocks and sentence-plus-padding blocks come back whole under both flags of ExtractBlockText. It does not check short text just below the length at which a UTF-16 run before the trailing zeros counts as text on its own. In that range the decision goes to the byte-level comparison in FindPlainTextReading, which weighs the one-byte (Windows-1252) reading against the UTF-16 reading by character count. The second hunk's comment already hints at the subtlety: a packed one-byte reading can win.

The case I want is "It’s a rainy day", which has exactly 16 characters, against "It’s a rainy da", which has 15. In UTF-16LE, the right single quote is a unit whose two bytes are a control byte and a space. Read byte by byte, that gives two characters where the wide reading gives one, so the one-byte reading gets an extra character. The control byte is cleaned to a space, which produces "It  s a rainy da" with two spaces. At 16 characters the text should be taken whole, so I expect the exact original string. I will pin both sides with flag 0, because that is the path I am documenting. The comment above the test will explain why a shorter text loses, so nobody reads the garbled expectation as a mistake. Where exactly the 16 comes from in the judging code I still need to confirm. It is probably the IsLong check on the span before the first zero.

I am not changing the threshold. This test records the current behaviour and does not argue for it. If someone later decides 15 characters should also survive, the test will make that a deliberate decision.

The rest of the work in this file is reformatting. I will wrap the long cases.push_back initializer, split the std::copy_n call in Mixed across two lines, and pull the next-sector ternary in MakeDocument into a named local before the SetSectorInt32 call. None of these change behaviour. The matching tidy-up in the judging code, which casts the memchr result once and moves the trailing comment above its if, is also purely cosmetic.